The adapter that hands our optimization problem to the interior-point NLP solver is inconsistent about scaling. The objective and the nonlinear constraints reach the solver in scaled form. The linear constraints do not: their bounds, values and Jacobian entries are passed unscaled, and so is the decision-variable Hessian. When scaling is active, the solver therefore works on a model where some parts are scaled and others are not. Its iterates, multipliers and convergence checks can then be wrong. Every quantity the solver sees, including linear constraints and the Hessian, should be in the same scaled space.

Right now `TevoTNLP` asks the problem for scaled nonlinear constraint bounds, values and Jacobian. For the linear block it calls `getLinearConstraintBounds` and `getLinearConstraintValues`, and it appends `dimensions.linearJacobian` as it is. `evalH` fills the lower-triangle values from `getDecisionVariableHessian`. The solver sees one vector g and one Jacobian, so the rows for the linear constraints sit in a different space from the nonlinear rows. The Hessian, built from scaled multipliers, comes back unscaled. That mismatch is the cause. The fix is to use the scaled variant at each of these four points: `getScaledLinearConstraintBounds`, `getScaledLinearConstraintValues`, a scaled linear Jacobian, and `getScaledDecisionVariableHessian`. The `OptimizationProblem` interface and its implementations have to provide these, and that still needs checking.

The linear Jacobian does not depend on x. So rather than scaling it again on every `evalJacG` call, I fetch `getScaledLinearConstraintJacobian()` once in the constructor and keep it in a new member `scaledLinearJacobian`. That member has to be declared in the class header. `evalJacG` then appends from the cached copy. This only stays correct if the problem's scaling factors are fixed by the time the adapter is built. If scaling can change later, the cache would go stale, and I should check that. The constructor now uses the `problem` parameter after initializing the member from it, so I have to drop the `std::move` and copy the shared pointer. Otherwise the second initializer would dereference a moved-from pointer. Inside the initializer list, the name refers to the parameter, so declaration order of the two members does not matter here.

The sparsity structure still comes from `dimensions.linearJacobian`. `nnzJacobian` is also still computed from it. The cached scaled matrix must therefore have exactly the same stored entries in the same order. If it does not, row and column indices will no longer line up with the values. Probably the scaled getter keeps the pattern and only rescales values, but this needs confirming.

Tests should check three things. With identity scaling, `getBounds`, `evalG`, `evalJacG` and `evalH` must give the same results as before. With non-trivial scaling, the linear rows of g and the Jacobian must match finite differences of the scaled constraints and lie within the scaled bounds. The Hessian must match a finite-difference Hessian of the scaled Lagrangian.